Once the office gives a treasurer one or more associations, the reports still count every association: cash totals, per-kind sums, fixed-asset totals and the books' date range all draw on the whole office. A treasurer should see only the associations he is responsible for, and a user kept for the whole office should see everything, as before. The office also wants a report, for a chosen period, showing for each association how many entries its own treasurers entered, their income and expense, and the date of the latest one. Associations with no entries should still be listed.

Today the report statements filter only on what the report asks for. CashFrom joins T_WASTE_BOOK, T_WASTE_BOOK_TYPE and T_DEPT and keeps income and expense rows. KindFrom uses semi-joins on the entry kind and on T_DEPT. FixedTotal and BookPeriod select by a single deptId. None of them knows which user is asking, so a treasurer with a narrowed set of associations would still get totals for the whole office.

The server side is getting policies keyed on the new users' associations table, as the upgrade tests suggest. I still want the statements themselves to carry the restriction. Books that are not on the server probably have no such policies, and a report that sums over entries should agree with the tree and the lists the user sees. The book statements are getting the same treatment, so I use the shared Scope::Condition(column) helper. It probably yields an " AND …" fragment, or nothing when the user has the whole office, which means the statements stay unchanged for office users. I append it after each existing WHERE on the column that holds the association id. That is A.DEPTID in CashFrom and KindFrom, in both halves of BookPeriod, and in FixedTotal. Even when a deptId is passed explicitly, the condition still applies, so asking for an association outside one's scope returns nothing instead of leaking a total. I prefer appending a fragment to rewriting each query around a join on the associations table, because the fragment keeps every statement readable and puts the user logic in one place.

The new TreasurersWork report starts from T_DEPT and LEFT JOINs T_AUDIT rows for additions to T_WASTE_BOOK, so associations with no work still appear. The audit row must belong to a user listed in T_USER_DEPT for that same association, so only the association's own treasurers are counted. The period goes into the join's ON clause rather than the WHERE. Otherwise associations with no entries in the period would drop out. The end bound is exclusive on the day after `to`, so the whole last day counts. I then LEFT JOIN the entry itself on ROW_ID and the same DEPTID. COUNT(W.ID) and the MAX over AUDIT_TIME guarded by W.ID therefore ignore entries that were added and later deleted. C.UPID>0 keeps out the top-level rows, which are probably the association types rather than associations. The scope condition on C.ID narrows the list for a treasurer.

There are several edge cases. Income and expense sums are NULL when nothing matches, so Money::FromValue has to treat NULL as zero; I should check that it does. LASTTIME may be empty, and taking its first ten characters then parsing as an ISO date gives an invalid QDate, which the caller should show as blank. Names are trimmed like elsewhere in this file. Ordering is by name and then id, which keeps equal names stable.

Beyond this file, the header needs the TreasurerWork struct with deptId, name, entries, totals and lastEntered, plus the function's declaration. Some report screen has to present it, and Scope.h has to provide the condition helpers. I should also check whether other report statements that I am not touching here need the condition too.

The tests should pin down the following. A treasurer limited to one association gets cash, kind, fixed-asset totals and book period for that one only, and the whole-office user sees everything. In TreasurersWork, an association without entries shows zero and a blank date. Entries by a user not assigned to the association are not counted, deleted entries are not counted, and an entry made on the `to` day falls inside the period while one made the next day does not.